Turning hints off on the grid navigator hides the tooltips of the standard buttons, but custom buttons keep theirs. A custom button also gets its tooltip back on its next update even while hints are off. Custom buttons should follow the navigator's hint setting like the standard ones, whether hints are switched off or back on.

Right now `GridNavigator::setShowHints` stores `m_showHints` and resets the tooltips of the standard buttons only. `NavigatorButton::update` sets the tooltip to `m_hint` every time, with no regard to the navigator. So custom buttons ignore the setting, and any later update of a custom button also ignores it. Clearing custom tooltips only inside `setShowHints` would not be enough, because the next `update()` would put the hint back. The decision belongs in `update()` itself: it should use `m_hint` only when the navigator's `showHints()` is true and an empty string otherwise. For that the navigator needs a public `showHints()` getter next to the setter. Then `setShowHints` just calls `update()` on every custom button so the current state takes effect at once.

`update()` also has a fallback where an imageless button shows its hint so it can be told apart. That rule appears to be separate from the tooltip, but I'll check that it still works. A test should switch hints off and on and check a custom button's tooltip each time. It should also check that a later `update()` does not bring the tooltip back while hints are off.